At start-up the game looks for installed fonts once the first frame is on screen, and a cold font cache means scanning every font. That delays the first text and can make it fail. The game's own text should be built in, so nothing is searched for or missing at start-up. Installed fonts should be loaded only when an error box has to show file names.

Today the window header offers AfterFirstFrame, which stores a std::function in afterFirstFrame_. Present fires it once, when presentedOnce_ first flips, so the font lookup can run on its own thread without delaying the title. Text is going to come from a glyph atlas compiled into the game, opened synchronously through OpenGameTypeface. Installed fonts are then needed only for an error box, which gets its own typeface and is probably the one handed to SdlWindow. That leaves the hook with no user. I'm deleting the member, the setter and the call in Present rather than keeping them "just in case". That also drops the functional and utility includes from this header, though that needs a check against whatever else uses std::move or std::exchange here.

The edge case is an atlas that fails to open. Then the error box falls back to a plain FreeType face.

Tests should pin down two things. The first frame is presented with no deferred work. The error box's text height stays equal to the atlas's small font height.